The SSE and AVX2 classifiers each build the per-block classes themselves: the magic 95 that marks bytes above 32, and the rule that splits specials into quotes and CRs. Both are spelled out twice, so the two paths can drift apart and yield different classifications. Each fact should be stated once, with both paths sharing it and classifying exactly as they do today.

Today the SSE classify loops over four 16-byte loads and builds a 64-bit mask for specials, for bytes that a saturating add of 95 lifts to the top bit, for LFs and for Ctrl-Zs. It then writes c.crs as special & ~c.text & ~c.lfs and c.quotes as special & c.text. The AVX2 classify computes the same four masks from two 32-byte halves and builds the Classes aggregate positionally with the same two expressions. The 95 and its explanation appear in both files. So the same rule is written twice in two styles, one assigning fields and one positional.

I am putting the constant and a small function that assembles Classes from the four masks into the shared header, next to Specials, and having both classify routines call it. A macro or a comment pointing to the other file would not stop drift. The function has to pass its values in the aggregate's member order (lfs, crs, ctrlZs, text, quotes), so that order needs checking against the Classes definition. In the SSE loop I switch to plain local masks. A test should feed both paths the same 64 bytes, covering 32, 33, 127, 128 to 255, CR, LF, quotes and Ctrl-Z, and require identical Classes.